The levels and clamp stages of the colour pipeline still work through each line one float at a time. The gain-and-matrix and gamma stages are moving to four-pixels-at-a-time processing, and levels and clamp should follow. The constraint is strict: a pixel's result must be the same bit for bit whether it lands in a group of four or among the leftover pixels at the end of a line. That must also hold for ties, values outside 0..1 and NaN. Existing callers of applyMidtone_v11 must keep getting the same answers.

Today every stage in this file is a scalar loop. GetLevelsSeparateFunc steps through one channel with a stride of three. GetLevelsCommonFunc and GetClampFunc walk all 3 × width floats. LevelsMapping::operator() takes a float and calls applyMidtone_v11, which chooses between the fourth-root and fourth-power curves with if/else branches. The clamp is std::fmax(0, std::fmin(1, x)), and because fminf runs first, a NaN component becomes 1. None of this can use the new four-wide helpers, which are being adopted in the gain-and-matrix and gamma stages.

The shared vector header asks each stage to write its arithmetic once, as a generic function of the value type, with every branch written as a select. So I turn the midtone curve into a template, Midtone<T>, that works on a float or on an F4. It calls the header's Sqrt overload and does the blend (1 − w)·x + w·y with w computed from the scalar midtone. The branch on the sign of midtone stays an ordinary if, because midtone is the same for every lane. Only the branches on x become selects. The old code had a separate else-if for x < 0 before the fourth-power branch. I fold that into one select inside the fourth-power branch, so both arms are written the same way. applyMidtone_v11 stays as a thin wrapper around Midtone, so its callers keep the same results.

The subtle part is that the vector form computes both sides of a select. For x below −0.05 the fourth-root side takes the square root of a negative number and gives NaN in that lane, but the select throws it away. The float form evaluates only one side, and both forms do the same IEEE operations in the same order. The header says the build never contracts or reassociates, so results should match. NaN inputs fail x < 0 in both forms and take the same side. LevelsMapping::operator() becomes a template too. Its degenerate branch, scale ≤ 0, tests scale rather than x, so it stays an ordinary branch, and its x > white ? 1 : 0 select works on either type.

For the clamp I could have kept fmax and fmin with a vector counterpart. Writing it as selects is simpler. First x <= 1 ? x : 1, where a NaN fails the comparison and becomes 1. Then the result < 0 ? 0 : result, where 1 passes through. That keeps the documented NaN-to-1 behaviour exactly, and I note this in the comment. Levels common and clamp go through ForEachValue with a 64-bit count, like gamma. Levels separate goes through ForEachPixel, with a lambda that binds a reference to r, g or b according to channel. That works the same for float& and F4&.

Other stages need the same treatment: saturation, contrast, brightness, the luma curve and colour balance. Any Min or Max there must use the header's versions so that unordered comparisons keep the first argument, as std::min and std::max do. Those stages probably still need a look to see whether they have been converted yet.

A test should build a line whose width leaves three pixels after the last group of four. It should fill the line with ties, grey, black, values outside 0..1, a tiny positive value and a NaN, and set nonzero midtones of both signs. Then it runs every stage, including all three levels channels, levels common and clamp. The check is that each pixel comes out bit-identical whatever its position, so the vector path and the leftover path are compared directly.